The field tables are missing a few things the shot resolution needs. The colour-ball count never notices a field that has grown down to the bottom line, so the overflow has to be found some other way. Objects cannot be taken out of the object table one at a time. Neighbour lookups during link resolution, and the box tests used when searching for a free place, scan whole tables, which is slow on crowded fields. I want the overflow raised during the count, single-object removal, and faster neighbour and box queries that give exactly the same answers as the scans.

Today CountColourBalls only walks the cells and counts the colour kinds. Nothing in it looks at where anything stands, so the overflow flag has to be set elsewhere. NeighbourOf works out a probe point for each of the six directions and then scans every cell, returning the first one, in table order, whose box strictly holds the point. Link resolution calls it many times per shot, and the free-place search calls CellAtBox, BlockAtBox and ObjectAtBox over and over. On fields with thousands of cells that becomes quadratic work. There is also no way to drop one object while keeping the rest in order, the way RemoveCell and RemoveBlock already do for their tables.

The aim path already has a uniform grid that answers like the scans and returns the highest matching index. I'll follow that pattern instead of inventing a different structure. I'll add a neighbour index built from the cells when link resolution starts, and a spot index over cells, the blocks the block tests consider, and all objects, built when a free-place search starts. Neither index may change any answer. It has to give the same first-in-table-order result, and it is only valid while the tables stay as they were at build time. That is why the tests compare against the scans directly. NeighbourOf itself becomes a thin wrapper over a shared probe helper and a strict box test, so the scan and the index use identical arithmetic.

The overflow rule goes into CountColourBalls. Anything whose y plus 1.5 cell heights exceeds geometry.bottomLine overflows. Every cell counts, not only colour ones. Among objects, auras, flashes, growing balls and seeds, and bombs count. Popping and falling balls, laser beams, beam flashes, bomb blasts and intruders do not. The count may only raise the flag and never clear it, because other code may have raised it already.

Edge cases matter in the comparisons. Neighbour directions 0 and 7 must give -1. The skip mask can combine CELL_BREAKING and CELL_BOMB. Box probes should land both near real cells and well outside the field, with both shrink values used. RemoveObject must ignore negative and out-of-range indices and must shift x, y, code, flags and timer together.

In this test file I'll pin down the overflow boundary with 50-unit cells, where the bottom line is 974. A cell at 899 stays clear and one at 899.5 overflows, which checks the strict comparison. Each object flag group is then checked on its own side of the line. Every case also checks the returned colour count: two with the extra cell, one without. A last check confirms that a count over an empty object table leaves a raised flag raised. For RemoveObject I'll append four objects with distinct values in every column, remove index 1, try two bad indices, and check the three survivors column by column.

For the indexes I'll use a seeded random test over 40 fields, sometimes with 5000 cells, built through the fixture's RandomField. It asserts that IndexedNeighbourOf equals NeighbourOf and that each Spot query equals its scan. To keep the test from passing on empty answers, it requires more than 2000 neighbour hits and more than 2000 cell box hits. The resolution itself probably also needs a check that the indexed path matches a reference path on random fields, including the random draws and the sounds it plays. That belongs with the link tests, not here.